Tests and the window tour send keyboard shortcuts like Ctrl+N and Ctrl+I straight to the main window widget. A real user's keys go to the focused control of the active window. The tests should press keys that way, so that shortcuts are proven to work whichever control has the focus.

Today the helpers in the test header simulate menu choices faithfully through trigger, but keys are sent with QTest::keyClick aimed at the main window itself. That skips two things a user goes through. The window has to be the active one, and the key lands on whatever child holds the focus. A shortcut that only fires when the top-level widget receives the key would still pass. proposedNumber, the movie list test and the WindowTour capture of the detail view all do this. I'll add a pressKey helper next to trigger. It activates the window and waits with qWaitForWindowActive, failing with a clear message if activation never happens. It then clicks the key on QApplication::focusWidget().

There are edge cases. The focus may be nothing, or it may sit outside this window, for example in a leftover dialog. In those cases I fall back to the window itself. The callers switch to the helper, and the movie list test can reuse proposedNumber instead of repeating its steps. The tests should pin down that Ctrl+N opens the add dialog and proposes the expected number.